Bond-order perception on large biopolymer structures spends too much time on its geometry step. It estimates each atom's hybridisation from bond angles, and that fetches coordinates one atom at a time through the molecule interface. The check for flat five- and six-rings builds a flat copy of the whole molecule just to find a few proline or side-chain rings, and that copy can cost more than the rest of the step. The backbone N/CA demotion also looks up residues for atoms whose names already rule them out. The step should run faster and assign exactly the same hybridisations and ring decisions as today.

Today `EstimateGeometryHyb` calls `MeanBondAngle` for every atom of degree two or more. That function asks `mol.GetCoords` for the centre atom and again for every neighbour, which means one virtual call per bond end. It turns the mean angle into a code: 1 for a two-connected atom above 155 degrees, otherwise 2 above 115, otherwise 3. For two-connected ring atoms that came out as 3, it then builds a `KxRingSizeView` of the whole molecule the first time one is needed, and asks it for a ring of size 5 or 6. The comment there already notes that per-question copies made large structures quadratic. Even one flat copy is heavy when only a few proline rings ever ask.

For the coordinates, I read them once. When the molecule is a `GraphMol`, I fill a float array sized from `GetMaxAtomIdx` through the bulk `GetCoords`, and answer lookups by atom index. The fast path is used only when the index is in range and the atom's parent is this molecule. Any other molecule type, a failed bulk read, a foreign atom or a null pointer falls back to the per-atom call, so the values cannot differ. I also fold the classification into the geometry function so it returns the code directly.

A two-connected atom has exactly one angle, so I can decide it from the cosine and skip the `acos`. Away from cos 155° and cos 115°, the cosine's order matches the angle's order. Near those thresholds, acos and the degree conversion could round across the boundary. Inside a margin of 1e-9 around each cosine I compute the angle as before. The old clamping of cs at or beyond ±1 gives 180 or 0 degrees, and the cosine path gives the same 1 or 3. A zero-length bond still yields angle 0 and code 3, because the early return is taken only when the denominator is nonzero. I put the cosine rule in `bond_orders_internal` so a test can reach it, which means the internal header has to declare it.

For rings, I use a walk over the atoms' own bond lists, built lazily from the atom list. It answers 1 or 0, or −1 to decline when the lists look unusual, for example a bond named twice. Only on a decline do I fall back to the ring-size view. It matters that the walk returns the same ring in the same atom order as the view. The six-ring case feeds that ring into `RingTorsionSum` and sets hybridisation on its members. The five-ring case probably inspects the ring too. A ring that differed only in order could still change results, so equality has to be exact.

The backbone loop currently does the residue lookup and amino-acid code before checking the name. Reordering it so the cheap name comparison against " N  " and " CA " comes first keeps the same condition. It just skips the residue work for most atoms.

Tests should compare walk and view on every ring atom for sizes 3 through 9. They should cover real structures and awkward graphs: cubane, bridged fused rings, fused three-rings, a spiro pair, and a ring with a chord, one of whose ring bonds was deleted and recreated so the bond lists are out of order. Each case should assert both the found flag and the exact atom sequence. The cosine rule deserves its own check at and just around both thresholds, to confirm it agrees with the angle-based classification.